The report writer handles more than the report. The same class also writes the covariance file (its date line, a heading per sample-size point and the full covariance matrices), and its source file holds the local date-time helper used by both. Anyone who only wants to write or test the report still has to supply a second output file; the report tests open /dev/null just to build the writer. I want the report writer to deal with the report alone, and the covariance file written on its own. Both files must keep exactly the same text as today.

Today `ReportWriter` is built from two `TextFileWriter`s, `m_report` and `m_cov`. The report side has `WriteReportMatrix`, the head, the refusal blocks, `writeTableHead` and `writeReportRow`. The covariance side has `WriteCovMatrix`, `writeCovHead` and `writeCovBlock`. `WriteCovMatrix` formats each row into a stack buffer with `writeFixedFields`, with fields 13 wide and 8 decimals, capping the columns at `dimmax`. The same file also defines `LocalDateTime`, which uses `strftime` and leaves the time off at exactly midnight. It also holds `appendCoefficientLabels` and the inline loop that prints a row of standard errors, or the " -.99999" marker when `HasStandardError` rejects the variance.

Nothing is broken in the output itself. The problem is the coupling. Every user of the report writer pays for the covariance file, as the test fixture's `m_cov("/dev/null")` shows. And `LocalDateTime` has nothing to do with either writer.

I'll split along the file boundary. `ReportWriter` gets a single explicit constructor taking the report writer. The three covariance members move to a separate `CovarianceFileWriter` that owns `m_cov`, and `LocalDateTime` gets its own header. I could keep one class and make the covariance file optional, but that leaves a null check on every point and keeps the two layouts in one place. Two small classes are simpler, and `CalculationRun` already holds both `TextFileWriter`s, so it can build both writers.

While I'm here, I'll pull the table header labels and the row of standard errors out into free functions, `appendTableHeader` and `appendTableRow`, in a table header. They append to a `std::string`, so they can be checked without opening a file. They can probably also be reused by other consumers of a point, but that still needs a look. `writeTableHead` and `writeReportRow` then just append through them and end the line. With that, this file no longer needs `<algorithm>`, `<cmath>`, `<ctime>` or `CovarianceComputation.h`. The negligible-variance marker and the `HasStandardError` check go with the row code.

The edge cases are about keeping bytes identical. The budget-mode header carries the extra "(n+c)*N" column and the row adds cost in width 8 only in budget mode. The N*n product stays in 64 bits. The label loops keep their bounds: `k1` "Fixed", one "Const", `LenW3 - 1` "Group", and per random term from 2 to `nRandom` a "Random" plus the cross-level labels. The covariance rows must still stop at `dimmax` columns, and the midnight rule in `LocalDateTime` must not change. In `RunCalculation` the head calls stay in the same order, the report head first and then the covariance head, and `computeAndWrite` still writes the covariance block before the report row.

Other things have to change with it. `RunCalculation` builds both writers and threads the covariance writer through `sweep` and `computeAndWrite`. The header comment and the includes in `ReportWriter.h` need trimming, and the test fixture drops its second file. Anything else that constructs `ReportWriter` with two arguments or calls `LocalDateTime` through this header needs a look.

Tests should pin the exact report table text for a normal and a budget-mode state, including the marker for a negligible variance. The covariance writer needs its own test for the block heading, the 13.8 layout and the empty lines around each matrix. The existing report tests should pass unchanged apart from the fixture.